Opening the font dialog on a component's Font in the inspector and pressing OK without touching anything still rewrites the font. The name becomes whatever family the dialog substituted, and the height and style get written too. An OK with no change should change nothing. Changing only the size should keep the name and style as they were.

Today EditRow seeds a QFontDialog from the Name and Height rows and calls getFont. On OK it unconditionally writes the family, the height as negative pixels, and a full Style set built from the returned font. The dialog may map an unknown name to an installed family, and it normalises style. So even a plain OK overwrites Name, Height and Style. Because of this, the form gets marked changed and the designed values are lost. I'll move the decision into the model side so it can be tested without Qt. FontChoiceOf reads the current choice, with Style parsed through TextToSet. FontEdits compares three states: the font before, what the dialog showed on opening, and what was chosen.

The name or height counts only if the chosen value differs from both what was shown and what was before. Style flags are taken flag by flag against the shown font and applied over the stored value. The window side then builds a QFontDialog itself so it can read currentFont() before exec. Tests should pin down these cases:
- OK unchanged yields no edits.
- A size-only change yields just a Height row with a negative value.
- A substituted family name is not written.
- Toggling bold keeps the other flags as stored.